The calendar window depends too much on the desktop. With a dark theme such as qt6ct's darker grey, or white on black, it takes on theme colours instead of the designed ones. The keyboard focus on a note box or the colour swatch can be hard to see. On a small screen the window can open partly off the screen. Screen readers also fall short: notes are named with a terse code instead of the full date, hidden notes still have a name, and the swatch does not say what it does. The window should look as designed, show focus clearly, and speak well.

The layout test checks each control's parent's objectName and then its designed twip rectangle. The window itself cannot go through that path, because a top-level widget has no parent. I want a row for Form1 that looks the window up directly and compares the frame's top-left plus the client size. On the 800x600 test screen, a 952x576 window cannot be centred, so it should open at 0,0. For windows the check has to branch before the container comparison, so I move that comparison after the geometry check for ordinary controls.

For themes, the claim is that the window takes every colour from the design. The test stores a note in blue (16711680 in the stored BGR form) and grabs the form under the normal palette. It then sets a dark application palette, restarts the planner so the form is built under that theme, and expects a pixel-identical grab. A scope guard puts the system palette back even if a comparison fails. Pixel equality alone might hide a form that ignores the palette only by accident. So I also check that Label1 and a note box keep a white background near their top-right corner and still show their ink, black and blue. Not everything should be locked, though: a QColorDialog opened on the form must still follow the theme's Window colour, since it is a window of its own.

The focus cue is drawn today probably through the style's focus rectangle, which some themes render faintly or not at all. I want a ring just inside the edge that is measurable rather than cosmetic. The test compares the unfocused and focused grabs at column 12, on rows near the top (3) and bottom (height − 4). It allows one pixel either way and requires a WCAG contrast of at least 3 to 1 between what was there and what replaced it. The swatch is the awkward case because its fill is the user's colour. Black, white and a mid grey 0x777777 cover both extremes and the middle, where a fixed ring colour would fail. I reset the swatch colour in every row, including the note-box row. Moving focus to the month selector must restore the exact unfocused image, so no ring is left behind.

For spoken names, reading accessibleName() is no longer enough. Some names depend on state: today's note gets a ", today" suffix, and a note for a day that does not exist, such as the one in Frame2's thirty-first slot, should speak nothing. So the test asks the accessible interface for its text. A kind column lets one row check the swatch's Description, "Opens the colour dialog", alongside Names. Notes now read as a full date, like "Friday, August 6, 2021", instead of "Note for 06 Fri, Month 1". The month label "Month:" and the panel "Month 2" get rows of their own. The earlier Combo2 row drops out in favour of its label.

The date strings assume the test clock puts today at August 15, 2021, which the environment probably already fixes. That needs a check. The luminance formula in the test must match the sRGB one the ring colour is chosen with. Otherwise a borderline grey could pass one and fail the other.

Elsewhere, the controls gain a self-drawn ring and their accessible text. The swatch's value should speak its colour in words, and a Press action from a screen reader should open the dialog. Ctrl+Q and long-note tooltips come with this work, and their tests live in the other files.